The capture tests check whether a print started a new source by filtering recorded messages for the "core:start_from_pcm" name and reading its tempo by argument position, as in number(1). These checks are brittle. They depend on the message name and on where the tempo sits among the arguments, and they repeat that lookup across several tests. The tests should instead check, in a typed and readable way, whether a source was started and at what tempo. The loops that reset state between cases must reset this record too, so one case's starts never leak into the next.

In these tests, a print that should not create a new source is checked with recorder.with("core:start_from_pcm").empty(). A print that does create one is checked by pulling the first matching testing::Message and reading argument 1 as the tempo, expecting 120. This ties the test to the wire name of the message and to the position of the tempo argument. Anyone reading it has to know that number(1) means tempo.

I want the fixture to keep a structured list of source starts, called started, whose entries carry a named tempo field. The assertions then read as started.empty() and started[0].tempo == 120. Wrapping recorder.with in a helper would still be stringly typed and would still index arguments. A typed record in the fixture also lets later tests check other fields by name. The fixture probably fills started from whatever callback or hook handles start_from_pcm. That wiring lives outside these hunks and I need to confirm it records one entry per start, in order.

Because started is separate from recorder, anywhere a test calls recorder.clear() to start a new case needs to clear started as well. That happens in the cap loop of TheNewSourceRepeatsThePrintWithinTheSourceCap, which iterates over 100'000, 0 and -1, and in the fixed-render-backend test before streaming(30). If I forget one of those, started[0] would point at an earlier case's start and the assertions would pass or fail for the wrong reason. I should search the file for every other recorder.clear() and check whether any later assertion there reads started.

The expectations stay the same. A print capturing 383,999 of its 384,000 target frames starts nothing. The canvas print that fills the source and the fixed print that replaces it start nothing. The not-playing print that becomes a seven-times source starts one at tempo 120, and capture keeps streaming. Nothing about behaviour changes, so the tests should pass unchanged in meaning. It is worth briefly making sure started[0] is not read when started is empty, which would crash rather than fail cleanly.